A ruler marker can't be placed exactly on the range's minimum or maximum. A drag stops short because the pointer maps past the range before it reaches the last value, and a fast drag jumps over it. Keyboard users also want Home and End to send the last-dragged marker to its ruler's end, as far as the other marker allows. The volume ruler should respond to the keys as the time rulers already do.

Today twRuler::Nudge reads the marker's current value (startValue for marker 1, endValue otherwise) and adds the step. It rejects any marker other than 1 or 2, or a DragTo that refuses. On success it reports the release. That check-drag-release sequence is exactly what an end move needs. So I pull it out into a private DragAndRelease(marker, value). Nudge then calls it with from + step, and a new MoveToEnd calls it with an end value. Going through DragTo keeps the drag's rules and its change and release reports. I don't write the values directly.

The target has to respect the other marker. For marker 1 the upper target is the smaller of maxValue and endValue, and the lower target is minValue. For marker 2 the upper target is maxValue, and the lower one is the larger of minValue and startValue. Any marker other than 1 or 2 still falls through to the false check. In the editor control I add MoveMarkerToEnd, add volumeRuler to WatchDrags, and probably bind Home and End in the window's key handling. Tests should pin down these cases. End on marker 1 stops at the other marker. Home reaches the minimum. End on marker 2 reaches the maximum. The volume ruler can be nudged and sent to its ends. No key moves anything before a drag.